When a save file is present but cannot be read, for example because of a permissions or I/O error, the game treats it the same as a name that holds no file at all. It reports the data as broken and starts over, so a player's intact record can be replaced by a new one. A file that exists but cannot be read should be left exactly as it is for the rest of the run. The player should be told the data could not be read, and play should continue from memory.

Names the game cannot decode should be written back unchanged. A name made only of blanks, of either width, should count as no name.

Today `ReadSaveFile` takes a `bool* damaged` and sets it whenever the underlying read comes back `NotAFile` or `Unreadable`. `LoadData` ORs the two flags and sets `DataBroken = 100`, which leads into initialisation. That merges two very different situations. A directory or other non-file under the save name really is a broken pair. A regular file we just failed to read is probably fine on disk, and rewriting it would destroy it. `FILEREAD` has the same weakness: it decodes whatever came back, so an unreadable `VBDSND` merges into an empty record at the end of the day.

Rather than adding a second flag, I'll pass the existing `FileRead` result out through a `FileRead*` parameter, so each caller can tell `Read`, `Missing`, `NotAFile` and `Unreadable` apart. Bytes are cleared whenever the result isn't `Read`. On `Unreadable`, `LoadData` and `FILEREAD` put the files on hold, untouched, so that `SaveFolderReady` reports false and nothing writes them for the run. `LoadData` also shows "データを読み込めませんでした。" and falls back to `InitialRecord` if nothing valid was loaded. Only `NotAFile` still marks the pair broken. The same pass introduces `RegisteredName`, which replaces `Trim` wherever `PlayerName` is set, so that full-width blanks also mean no name. It also carries the stored name bytes through `StoredName`.

This test file has to follow the new signature. In the bounded-read test, a gigabyte file must still come back as `Read` with 80 bytes. Each hostile kind of name must come back empty with `NotAFile` and still produce one "データが壊れています。" box. The fuzz test must compare `PlayerName` against `RegisteredName(Record.Name)` rather than `Trim`. The unreadable-file and undecodable-name behaviour itself gets its own tests alongside the end-of-day ones.